The 3DS loader checks an object's texture coordinates against the vertex count only when it reads the coordinates. A later vertex list can still change that count, either in the same mesh or in another mesh of the same object. When that happens, the object keeps coordinates that no longer match its vertices. Such coordinates should be dropped, and the drop should be logged with the same warning that an immediate mismatch already produces. Coordinates that still match at the end must be kept, and no warning should appear when there are none.

Today a TRIUV chunk is compared with the vertex count the object has at that moment. The existing test shows the outcome: a mismatched count leaves texCoordArray empty while vertexArray holds its three vertices. Nothing looks again after a later TRIVERTS chunk. Take one vertex with one UV pair, followed by a three-vertex list. The first check passes, and the object ends with one coordinate for a different number of vertices. The same happens when the longer list sits in a second TRIMESH chunk of the object. I have not confirmed whether a second list replaces or extends vertexArray, but either way the count moves away from the coordinates.

I could recheck whenever a vertex list arrives, but coordinates and vertices can come in any order. One check after the whole NAMEDOBJECT has been read covers every ordering at once. So in readSceneChunk, after readSubChunks, I compare the two arrays. When coordinates are present and their count differs from the vertex count, I log "WARNING: encountered bad number of vertices in TRIUV chunk." and clear them. The check only runs when texCoordArray is non-empty, so an object without coordinates never warns. An empty list arriving later still counts as a mismatch (zero vertices against one pair) and drops the coordinates. A later list of the same length keeps them.

The test is a table of object bodies run through ScopedCommonLog, so I need its header. Each case asserts that exactly one object is parsed and checks the expected coordinate count. It also checks that the warning appears exactly once when the UV chunk was present and coordinates were dropped, and otherwise not at all. The single-count expectation matters: the read-time check passes in these cases, so only the end-of-object check should fire, and it must not double-log.